When the quadtree draws a visible leaf, it draws every static object at full detail however far away it is. Far trees come out as their near model instead of their far one, so the picture does not match the level's own tree. The quadtree should choose each static object's level of detail and distance cutoff exactly as the level tree does, so the two pictures agree pixel for pixel.

Today CPQuadTree::Draw visits the visible leaves and calls AddObjectTree on every object in m_objects without choosing a level of detail. The level's picture test puts up with this: it lets the quadtree picture differ from the plain one by fewer than plain.size()/200 pixels, and its comment says the far trees are drawn whole. The fix is to draw each leaf the way the level's tree draws it. Moving objects go in first, unchanged. Then each static object goes in through ChooseDetail(eye, limitSquared), where limitSquared is g_Settings.distance squared. If ChooseDetail returns null, the object is past the distance and is skipped. Null entries are skipped as well. m_singles still go in as before. Using ChooseDetail keeps the rule in one place, so the quadtree does not need its own distance logic.

The level test can then demand zero differing pixels between the plain and quadtree pictures. A quadtree test should pin down three cases in one leaf holding a static tree and a moving flag: near model close up, far model past its switch distance, and only the moving object beyond the draw distance.